The physical inversion test still reaches survey state through the index model. It reads lines via the index model's line collection and unwraps each entry's `.item`. It reads the current TEM mode with `temMode()` on the index model. Ownership of lines and of the browsing state (selection, mode, the signals that drive the graphs) is moving to the survey document and its browser. This test should follow that move so it checks the real source of truth. It also must not keep the index model alive as a data store only for tests.

At present the test looks things up in three ways. `storedModels` loads a line's station models with the mode from `window->dataModelIndex()->temMode()`. The section test fetches its first line as `index->lineCollection()->at(0).item`. It takes a station id through `refDataPoint()->at(pointRow).item->id()`. The two channel-mask checks load masks with `int(index->temMode())`. Each of these treats the index model as the owner of the lines and the mode. That stops being true once the window connects its graphs to `SurveyBrowser` and the document exposes `lines()` directly. The collection's `at()` now seems to hand back the pointer itself, not a wrapper with `.item`, so the old lookups probably no longer compile.

I'll take the line from `window->document()->lines()->at(0)`. I'll drop `.item` from the point lookup. Every mode lookup becomes `window->document()->browser()->mode()`, still cast to int as before, because `StationModelStore::loadLine` and `ChannelMaskStore::load` take an int. That means including `SurveyBrowser.h` and `SurveyDocument.h`.

I keep `DataModel_Index *index` and `index->index(0, 0)` in the double-click step. The tree view is still driven by the index model, and the test activates the line through the view like a user would. Only the data lookups move. I could add a forwarding `temMode()` on the index model instead, but that would keep two places reporting the mode. The test could then pass while the browser and the index disagree.

It matters that the mode used to read masks and models is the same one the app used to write them. Otherwise the empty-mask check after masking, and the one-entry `storedMask` check after `actionSave`, would look under the wrong mode. They could then pass or fail for the wrong reason. The other tests that touch lines and modes (files, workflow, undo) need the same rewrite. The assertions in this test stay as they are: models kept after a drag, no mask written before save, exactly one masked time stored after save, and undo/redo of the mask.